Choosing "Properties" on a tree item currently does nothing: `openItemDialog` falls through to the default case for that dialog kind. Users can't see or edit an item's name, URL, description or mark from the tree. The tree window should open a properties sheet for cabinets, folders, items and sub/frame items, and the tree should reflect any edits once the sheet closes.

Today `wndTreeView::openItemDialog` handles the folder dialog and drops every other `tviDialog` value into `default: break`. It doesn't even name its item parameter. So `tviDialog::properties` reaches the function and is silently ignored. A property sheet class with one page per item type now exists. The tree window only needs to decide when to show it and what to do afterwards. I'm naming the item parameter and adding a `properties` case. That case builds the sheet only when the item is non-null and `tviPropertySheet::hasPage` accepts its type, so unsupported types stay a no-op rather than an empty dialog.

I'm making the sheet modal with `exec()`, not using the modeless show/raise pattern the folder dialog follows. Keeping it modal avoids tracking a long-lived pointer to an item that could vanish underneath it. Even so, the sheet rechecks ownership in `OnOK`. After `exec()` returns, I only call `refreshNode` if `tree_->owns(item)` and the handle is still non-null, so a deleted or reloaded item isn't touched. A test should check that unsupported types open nothing and that an accepted edit is visible in the refreshed node.